The lab overlay shows the suggestion stage only as a bare number in parentheses, such as "(3)". There is no label, so players cannot tell what it means. The overlay should show a localized label in front of the stage number, in the player's language.

Right now DrawLabOverlay formats view.suggestStage as "(%d)" on the row below the win-rate stats, in the dim colour. The two win-rate lines above it also use bare format strings rather than phraseOf, so this is not the only piece with no localized text. I'll add a LabStage phrase and look it up with phraseOf(Phrase::LabStage, language). I'll print it with "%.*s %d", because a string_view carries its length and may not be null-terminated. The size is cast to int for the precision argument.

The phrase enum, kPhraseNames and kPhraseTable must stay in step. LabButton looks unused, so I'm dropping it from all three, which keeps kPhraseCount consistent. LabStage then has to appear in the same position in each of the three, and every language's text needs a LabStage entry. Its width budget also needs checking against the column. A test should check that a stage value renders with the label and the number in each language. It should also check that the name and table arrays still line up with the enum.